Tests that need a real X display (DISPLAY set, the display opening, the XTest extension) skip silently when it is missing. On a machine or CI job that is supposed to have a display, a broken setup then looks like a passing run. Such skips should be handled one consistent way, so that a display that is required but absent can be noticed rather than quietly ignored.

In this fixture's SetUp, three checks end in a bare GTEST_SKIP(): DISPLAY is unset or empty, XOpenDisplay returns null, or XTestQueryExtension fails. The missing-test-documents check already uses FAIL(), because that is a build problem. The display checks skip no matter where they run, so the hosted-editor tests can vanish from a run that should have had a display. Many other suites repeat the same pattern: input-hook tests, the test-host screenshot tests, the window and drag tests, the error-window test and the zenity dialog tests.

I want a single shared macro, DRL_SKIP_WITHOUT_DISPLAY, in a Support header. Every one of those sites calls it with its existing message, so the rule for when a missing display counts as a skip or a failure is set in one place and not copied across suites. The macro has to act like GTEST_SKIP() and return from SetUp, or the code would go on and use a null Display. It also has to take a std::string, because one caller passes WindowManagerDisplay::missing. A test should check that without a display these fixtures still skip by default.